The hash-table map has two names for one hash: a private function that does the work and a public one that only forwards to it, with the real explanation of the hash attached to the private one. Callers that compute the hash in advance to prefetch a slot read the wrapper and must look elsewhere to learn what they hold. One caller also hashes the same key a second time, right after inserting, even though it already has the hash. I want one public, documented hash, and callers that already have a hash should not compute it again.

Today `FirstByKey` keeps its hashing in a private static `Hash`, documented as a fast hash of the key's bytes taken eight at a time, with a final mix so the low bits that pick a slot depend on every byte. A public static `HashOf` only returns `Hash(key)`. Inside the class, `AddIfNew` and the one-argument `Find` call `Hash` directly. Outside it, callers use `HashOf` to get a hash they can hand to `Prefetch` and to the two-argument `Find`. The comment on that overload already speaks of "a key whose HashOf the caller has already". So `HashOf` is the name the interface uses, while the body and its explanation live under another name.

I plan to fold the two into one: the hashing body becomes the public `HashOf`, with a comment that says it is the hash by which the map finds a key, followed by the existing explanation. The private `Hash` goes away, and `AddIfNew` and the one-argument `Find` call `HashOf`. I move the `private:` section, with `Entry`, `Slot` and `kBlockBytes`, to follow the function, so the public part ends with it. The arithmetic must not change at all. `Matches` compares `slot.hash` with the `h` it is given, and `AddIfNew` stores the hash of new entries in their slots, so a hash computed outside the map has to equal the one the map computes inside. That is also why I keep a single definition and do not let the two names drift apart.

I considered keeping `Hash` private and just moving the comment onto `HashOf`. That would leave two names for one function, and a later edit to one could miss the other. A single public function is simpler and matches how the rest of the code already refers to the hash.

In `KeptByBytes`, the path that misses calls `made_.Find(key_, hash_)`, then `AddIfNew`, then the one-argument `Find(key_)`, which hashes `key_` again. Since `hash_` is the same key's hash, I change that last lookup to `Find(key_, hash_)`, which saves one pass over the key's bytes on every insert through that path. `AddIfNew` still hashes the key itself. I leave its signature alone because it also has to widen the table before it probes. Other callers of `HashOf` should keep working unchanged, but I still need to search the project for any that named the private function through a friend or a test.

A test should check that `Find(key, FirstByKey::HashOf(key))` returns the same pointer as `Find(key)` for keys that are present and null for keys that are not. It should cover an empty key, keys shorter than eight bytes and keys not a multiple of eight bytes, since those hit the tail of the hash. For `KeptByBytes`, the first request for a key should return the value it just made, and a repeat request should return the same stored value without calling the maker again.